The bell links libcanberra straight into the program. Anyone running it therefore needs the sound library present, and it is loaded at start-up even though most sessions never ring. The wanted outcome is that the sound client is loaded only when the first bell rings. A missing or broken sound module should be logged once, and the program should fall back to the toolkit's beep. The program should keep starting without canberra.

Right now Bell holds a raw ca_context. It creates and opens the context at the first ring and plays each ring with ca_context_play_full under its own id. It destroys the context in the destructor and classifies callback errors with isFailure against the CA_ codes. The context is already lazy, but the header forward-declares ca_context and the source includes canberra.h. That ties the executable to the library at link time, so the library still loads at start-up. The fix is to put the canberra code behind a ThemeBell interface. That interface lives in a separately built module, probably libnumberlark_bell.so, and is opened through ModuleLoader with the OpenThemeBell entry point. This matches how the progress log and print queue are being moved out.

Bell keeps a unique_ptr<ThemeBell>, and openSound resolves the symbol once. If that fails, it warns with module.failure() and sets m_soundFailed, so later rings go straight to QApplication::beep. The finish callback now carries a bool failed rather than a canberra error code. This means the module has to decide which outcomes count as failures, since isFailure treated canceled and destroyed as normal. Resetting m_sound in the destructor must still stop callbacks. The build has to produce the module and install it where the loader looks. Tests should pin down three things: the fallback beep when the module is absent, that playback ids keep increasing, and that no callback arrives after destruction.